The builder that lays out the main window's controls assumes a control's parent widget already exists. If a control is built before its parent, it ends up created against a null widget, and nothing says which control was built out of order. Building out of order should fail at once with a message naming the child and the parent. The layout code also keeps a leftover local variable that serves no purpose.

Right now `put` passes whatever `widgets_.widget(*c.parent())` returns straight into `create`. If the parent control has not been built and added to `widgets_` yet, that lookup probably returns null. The child is then created with no parent, or the failure surfaces later somewhere far from the cause. The order the build functions call `put` in is the only thing stopping this, and nothing enforces it. I'll fetch the parent widget first. If it is null, I'll call qFatal with both `c.name()` and `c.parent()->name()`, so the message says exactly which pair was built out of order. A programming error like this should stop the program, not be recovered from, so I won't skip the control or fall back to the window. I'll also update the comment on `put` to state the requirement that the parent must already be built.

In `buildExtra`, `pnlFontImage` is kept in `frame` only so it can be cast to void. It exists only so that `imgFont` lands inside it, and the model parent already handles that. I'll drop the variable. The checks should show that the existing build order still starts cleanly, and that the font image still ends up as a child of its frame.